When the engine gets "position fen … moves …", it drops the FEN's half-move clock and full-move number. The fifty-move count starts again at 0, and the game ply starts at 0 no matter whose move it is. So a position with 99 quiet plies already played is searched as if no plies had been played, and the book and the time budget see the wrong game stage. The FEN's counters should carry through, with sensible limits and defaults.

Today ResetGameState sets MainBoard.FiftyMoveCount to 0, and ProcessMoves sets FiftyMoveCount to 0 and MainStatus.GamePly to 0 again. Whatever the FEN ends with is lost. SetupBoard reads only placement, side, castling and en passant, and it rejects bad input. The counters are often missing or sloppy in the FENs that GUIs send, so I don't want to fold them into SetupBoard and have them refuse a position. I'll add a separate tolerant reader in the FEN code. It skips the first four fields with NextField, accepting several spaces between fields and leading spaces. It takes the leading digits of each counter, with no sign. It caps the clock at 100 and the move number at a constant of 10000, and uses int64 arithmetic so that a huge run of digits cannot overflow. Anything missing or malformed falls back to a clock of 0 and move 1, and so does a move number of 0. A null text gives the same defaults.

ResetGameState then takes the counters and sets the clock, and sets GamePly to 2*(move−1) plus 1 when Black is to move. That means side to move must already be set: for startpos, ResetGameState moves after the SideToMove assignment, and for FEN it runs only after SideToMove has been set from it. The resets in ProcessMoves go away. Unit tests pin the counter parsing: spacing, defaults, clamping, overflow and null. UCI tests check GamePly and the clock through moves, that a pawn move resets the clock, that a refused FEN leaves the previous counters in place, and that a clock at 99 scores a rook-up position as 0.